There are two "choose a pattern row" test helpers that nearly duplicate each other. One lives on the browser window fixture and only sets the current row. The other, in the ordering-window test support, also lets the detail area finish its layout. Browser tests that look at the detail pane right after choosing a row can see stale geometry. I want one shared helper that behaves the same everywhere.

Right now the browser fixture has a static ChoosePattern. It scans column 2 of grPict's model for the shown name and calls setCurrentIndex on the first match, returning false if nothing matches. A free inline ChoosePattern in the ordering test header does the same scan but then calls QCoreApplication::sendPostedEvents with QEvent::LayoutRequest. So browser tests never flush pending layouts, and anything checking sizes or positions in the detail area may read values from before the relayout. I'll move the flushing version into this header as a free inline function, above the fixture class. I'll keep the static member as a one-line forward to ::ChoosePattern, so existing MainWindowFixture::ChoosePattern callers still compile.

The ordering header then drops its own copy and includes this header, so there is a single definition. I should probably check that nothing else defines a ChoosePattern that would now clash. A test should cover three cases. Choosing an existing name makes that row current and leaves the detail layout settled. Choosing an unknown name returns false and leaves the current row unchanged. With duplicate names, the first match wins.